Two platform-service callbacks each carry their own copy of the same code for calling a script's registry-anchored callback as callback(data, value) under a protected call: the replacement output callback and the command-data callback. Both must behave the same, with nothing raising through the service and any error left on the stack. Keeping two copies invites drift, so the logic should live in one shared place.

In this file, replacement_output_cb packs the state, data and length into a local Piece record and runs call_piece under lua_cpcall. call_piece fetches callback_ref from the registry, pushes the data as a string, fetches value_ref, and calls the callback with two arguments. The command-call code does the same thing through its own Delivery record and deliver function. The only difference between the two is where the refs come from, so one helper that takes the lua_State, both refs, the data and the length covers both callers. I am declaring kem_call_back in the shared header, next to the other kem_ helpers such as kem_pcall_held, and documenting that it returns lua_cpcall's status and leaves the error value on top of the stack.

Passing the refs directly, and not a pointer to either caller's state struct, keeps the helper free of both state types. Each caller stays unchanged in behavior. This callback still returns nonzero when the status is nonzero, which tells the service to stop. The command path still frees its buffer before abandoning. The Lua error is left where the caller's frame expects it. A test should cover a callback that receives both the data and the value, and a callback that throws: the service should stop, and the error should surface from the script call.